The data validator's held-ball check is wrong. It tests the ball height on every frame up to the active frame of standing, walking, dashing, passing and the pass-wait motions, even though only ground shots care about that height, and only at the point of release. Its lower limit of 8 px also lets a shot through that would hit a ducking player, whose hurt box reaches 10 px. It should check only where a ground shot leaves the hands, against a band that clears a ducker and still meets a standing player. The team check on face numbers should also be dropped, along with its test.

Right now each kUsed entry has a holdsBall flag. It is set on standing, walk, dash, the three ground shots 12–14, the pass 15, and the pass-wait walk and dash 38/39. For each flagged motion, CheckMotion walks the path's frames from the start. It stops at the first frame whose BmpNo is out of range, or after the active frame. On every frame it passes, it requires HeldBallHeight to be within 8..20. So it produces errors for frames where the ball height has no effect on play, such as idle poses, run cycles and pass wind-ups.

The height only matters for a level shot, and only at the moment the ball leaves. I read that as the step before the release frame, where the ball was still held. The band also needs to come from the hurt boxes. The underside has to be above a ducking player's 10 px box and below the top of a standing player's 24 px box, minus a margin. That gives 10..20, not 8..20. At 8 or 9 px the shot would strike a ducker, yet the old check passes it.

I'll rename the flag to levelShot so the table says what it means, and set it only on motions 12, 13 and 14. Every other entry gets false, including the pass and 38/39. The bounds go into named constants, kLevelShotLowest and kLevelShotHighest, with a comment giving the hurt-box reasoning. The error message uses those constants, so the text can't drift from the rule. I could have kept the per-frame loop and only narrowed which motions it covers. But that would still reject a shot whose wind-up lifts the ball above 20 px before bringing it down. That is harmless and probably happens in the art on purpose.

There are edge cases. If the path has no active frame, there's no release to check, and u.act already reports that, so the new check runs only when actFrame >= 0. If the active frame is the path's own start frame, there is no earlier step on this path, so I check the active frame itself. I also keep the existing guard for a BmpNo at or past DBBMP_COUNT, so I never index t.frames out of range. There is a detail in the message: the frame number is now the held frame, not the active one. With motion 13 starting at 0, that makes the reported frame 0.

The catch-and-throw test has to follow. It used to break frames[10] and expect "motion 13 (Sh), frame 1 … 22 px". It now needs to raise the picture used by motion 13's held frame; frames[17] with IY = 2 puts the ball at 22 px. It should then expect the exact string "motion 13 (Sh), frame 0: the ball leaves 22 px". That pins down the frame choice and the wording. A further useful test would set a height of 9 px to show the lower bound now rejects what 8..20 allowed.

Separately, I'm dropping the face-number check from ValidateTeams. The hard-coded kFaceCount of 24 is a count of face pictures that the validator has no real way to know, so the constant goes out of the header. The team test then no longer sets DBFaceNo = kFaceCount. It loses its face expectation, and its error count drops from 4 to 3. I should grep for any other user of kFaceCount before removing it.